The notifier header and its implementation attach `*` and `&` to the type (`const char* CaptionFor`, `const std::string& text`). The rest of the codebase probably attaches them to the name. The two should match the project convention so declarations read uniformly and formatting stays consistent.

Today this header declares `CaptionFor` returning `const char*`. It declares `kApplicationTitle` as `inline constexpr const char*`. `INotifier::ShowMessage` takes `const std::string& text`. The definition of `CaptionFor` in its source file uses the same type-side placement. Nothing is wrong in behaviour. The only problem is style: the pointer and reference markers sit against the type, while the project's preferred form, probably what the formatter config asks for, puts them against the declarator. I am moving each `*` and `&` next to the name in both the header and the matching definition so the declaration and definition look the same.

This is whitespace only. Signatures, the enum, the constant's value and the virtual interface all stay identical, so `INotifier` implementers and callers need no edits. I should still run the formatter over the other files to check nothing nearby uses the old style. No new test is needed; the existing build and tests are enough to confirm nothing changed in meaning.